The Postgres administrator connection reads QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD straight from the process environment. Because of that, the integration tests have to setenv and unsetenv globals just to reach the admin database. The admin settings should come from an environment the caller supplies, so tests can pass their own values without touching process state. Commands must keep reading the real environment.

In the project fork commands (create, sync, rm), `postgres::ConnectAdmin(never)` takes only a stop token. Inside, the address and password come from the real environment. The test fixture shows the cost: SharedStack sets QV_POSTGRES_PASSWORD and clears QV_POSTGRES_ADDR globally before polling ConnectAdmin. The Docker code already solved the same problem with a `Getenv` callback and a `processEnvironment()` factory. I'm moving that pair into base so postgres, S3 and the admin client can share it. Then `ConnectAdmin`, `adminAddress`, `adminPassword` and `adminSettings` all take a `const base::Getenv&`.

I'm dropping the default argument on ConnectAdmin's stop token and making env required. That way every call site has to choose its environment, and none silently falls back to process globals. So these three fork commands pass `base::processEnvironment()` explicitly and keep `never` as the token, since the database work should still run to completion. Other callers need the same edit: db create and rm, migrate, and ReplaceDatabaseFromURL, which now threads env into its rollback and into the anonymize step. For tests, SharedStack should connect using a mapped environment that holds only the password. The default address should still resolve to localhost:5432 even with no QV_POSTGRES_ADDR set or unset anywhere in the process.